Today the writer of the Norvik export spells out every line layout as printf-style format strings inside its own record methods. The checking code describes the same lines a second time. Nothing forces the two to agree, so any new or changed line must be edited in both places and can drift silently. The writer should build each line from the same line descriptions the checker uses. The bytes written for every existing line must stay exactly as they are now, including the CHA loading rows that make up the bulk of long files.

The writer keeps one method per record shape: origin, the two section overloads and loading. Each method passes a format such as "  SECTION  DIM  %d %3.3f ..." to line, print, lineW or printW. Those go through appendDirect, which parses the format at run time with readCount, handles only simple %d, %f and %s, and otherwise truncates back to the mark and returns false so a slower general path runs instead. Texts are cleaned of CR and LF through clean. The CHA row has its own ASCII fast path with asciiText and falls back to print when a text is not ASCII. Meanwhile the shared-lines code describes the same PRO, I, PRF and DIM lines again as walker Lines. Keyword spacing, field order (dim2, dim4, dim1, dim3, dim5) and the type codes are all written out twice.

I'll make the rule the single source. The writer gets a row(rule, object, chosen) entry that walks the rule's pattern and values and writes bytes directly into the file's room. The other options would be to keep the per-record methods and check them against the rules, or to generate format strings from the rules. Both keep a second layout and the run-time format parse. Reading the rule directly removes appendDirect, readCount, both clean overloads and append entirely.

The rules have to reproduce the old spacing exactly. The pattern writes "(AME)" as AME, skips "*" while still counting it as a token, and puts the chosen word at choice.position, or in place of the keyword when the position is 0. A wideGaps bit per token adds a second space, which is how "SECTION  PRF" and "DIM  %d" keep their double gaps. For values, Fixed and Sets write nothing. Integers use their width and an optional trailing comma. Reals either pass through a transform to an integer or go through KivFormat::fixed, with precision defaulting to 6. When fixed returns null or the width reaches kNumber, they fall back to appendFixed and ask for room again. Text goes through appendText. Code looks up a word and writes nothing for an unknown code, though the separating space is already out. Word writes words[0], which gives "Olmarin". Version writes major.minor.

The bound is reserved once from indent, keyword, twice the pattern length, the chosen word and kNumber + 2 per value. Texts and long reals advance the cursor and re-reserve, because room may move. endLine now takes the cursor and no longer checks live_ or catches anything. Every caller (row, line(text, number) and tagLine) does the live_ check and the bad_alloc catch itself, ending in outOfMemory and ENOMEM. The tag line writes the quoted tag, the name prefix and the project name through appendText.

There are edge cases. Dropping the CHA fast path means the loading row now relies on the general path being fast enough. I still need to confirm that appendText turns CR and LF into spaces the way clean and asciiText did, since the walker's asWritten assumes that. Values guard the wide bit with token < 32, so rules must keep token numbers small. The caller side also changes: whatever called origin, section and loading must now pass rules, probably from the shared-lines tables.

Tests should compare bytes against the old output for ORIGINE, PRO, I, SECTION and CONNEC_SEC in both PRF and DIM form, and CHA with its %3d number. They should cover texts with non-ASCII and line-end characters, reals wider than the fast buffer, and an unknown code. An allocation failure must leave the output dead with ENOMEM recorded.